The reduce-motion rule's precise mode treats a state name as moving content whenever a moving keyword appears anywhere inside it. So `composition = next` inside `withAnimation` is reported because it contains "position". The rule should match whole words of the name only, so that these false reports stop while names like `xOffset` and `dragOffset` still count.

Today `namesMovingState` lowercases the whole name and does a substring search for each entry in `kMovingStateNames`. Any name that merely contains "position", "scale", "angle" and so on counts as moving state. "composition" hits "position". Names like "triangle" or "rectangle" probably hit "angle" in the same way. I want to split the name into camelCase and snake_case words, lowercase each word, and accept the name only if some word equals a listed entry. I prefer this to tweaking the substring match, because a word-level check says what we mean. It also reuses the existing `containsWord` helper, which probably does exact membership over the array; that still needs a look. The splitter starts a new word at an underscore, or at an uppercase letter that does not follow another uppercase one. That keeps a run of capitals together and avoids making empty words.

With this, `<algorithm>` is no longer needed and `<vector>` is. The comment on the array should speak of words. In the test I keep the existing `dragOffset` case. I add `xOffset = 0`, which should still be reported at 1:16, since the split gives "x" and "offset". I add `composition = next`, which should be reported in the default mode but have no precise finding.